The update benchmark's bare-SQLite floor doesn't match the program's save, so the comparison is unfair. Today the floor rewrites every column by rowid with a fixed stamp. The program writes only the stamp, and only while the row still holds what was shown. The floor should do the same, with a fresh stamp each round.

In this header, updateRow is documented as "update ... set every column = ? where rowid = ?", which it describes as what a save writes. The update floor uses it with a constant stamp. The program's save is different: it sets only the edited column, and the where clause also requires each column to still hold the shown value, compared binary and null-aware with "is". The floor therefore parses and checks less than the program does. A repeated identical stamp is also a problem, because the program would find nothing edited and write nothing. I'm keeping updateRow for putting the original row back, and its comment now says that.

I'm adding two helpers. unchangedCondition builds the " and [col] is ? collate binary" tail from the column list. bindUnchanged binds a row's values from a given index, using null for missing values. The floor can then prepare its statement once, bind stamp, rowid and shown values, and track the new stamp in shown between rounds. Checks should require exactly one changed row, and on our side that the stamp is actually stored.